The summary code builds its "insert … on conflict do update" statement in two places, the per-summary upsert and the span upsert. Each caller has to copy its key or grouping columns and append u_sendlen and u_sendpacket before calling the shared builder. The statement's update and where clauses already name those two sums. The span-listing loop also repeats its "stop after a failure or overflow" check before every add. I want the sum columns handled in one place and the stop check stated once, so a new caller cannot drop them. The generated SQL and the results must not change.

Today the three-argument UpsertStatement takes a table name, a column list and a key. It emits one placeholder per column. Its update clause and its where clause hard-code u_sendlen and u_sendpacket, through the add and fits lambdas. That only works if the column list really ends in those two sums, which is what its comment says. Both callers make sure of it by hand. The one-argument overload copies GroupColumnsOf(layout) and appends the two names. The span code copies SpanKeyOf(layout) into a second vector and does the same. The helper already knows which sums it adds together, yet it depends on every caller to list them. That split is the thing I want to remove.

I'll make the helper own the sums. The caller passes only the grouping or key columns. The helper adds ", u_sendlen, u_sendpacket" after Join(columns) in the insert list and emits columns.size() + 2 placeholders. Both callers then shrink. The summary overload passes GroupColumnsOf(layout) straight through, and the span code passes key without the extra vector. I could instead have the helper check that the last two entries are the sum names, but that keeps the duplication and only adds a runtime check. A flag for extra columns would be overkill too, because nothing else uses the builder with other trailing columns. I'll update the comment to say the table has grouping columns plus the two sums.

In the span listing, the ForEach body checks `failed || !fits` together with the day range, and each of the two follow-up add calls checks `!failed && fits` again. I'll move that guard to the top of the add lambda and leave only the day-range test and the direction tests in the loop. The behavior stays the same. Once a bind or step fails, or a value does not fit, every later add returns at once. The ForEach may still visit the remaining groups and look up the day and direction text, but nothing gets bound or executed. That costs a little, but the span is dropped and relisted or the function returns false anyway, so it makes no difference.

The thing to check is that bind positions still match the placeholders. In the span path, add binds span.First, span.Last and withInout at 1 to 3, then presumably the remaining key values, then the two sums last. The insert column order is still key columns followed by the sums, so the binding code does not change. The placeholder count stays at key size plus two. The summary path has the same layout. Any other caller of the three-argument overload would now get the sums added twice, so I still need to search the project for other uses and update them.

For tests, I'd compare the generated statement for a given layout against the current output, character for character where it matters. That covers the column list ending in u_sendlen, u_sendpacket, the placeholder count, and the conflict key. A span-listing test should upsert the same key twice and confirm the sums add up, with nulls handled by coalesce. It should also include a case where a value does not fit, so the span is dropped and relisted, and check that no row is written after the overflow.